The demo's cab-panel description struct is called PanelSpec, which reads like VehicleSpec, the parsed vehicle-file type, though it is really the demo's own design input. Rename it so the two are not confused. Update the painter, the vehicle Design, and the tests so the naming stays consistent.

The header declares PanelSpec, which holds the vehicle folder, the picture folder, the nameplate and the dial settings, and paintCabPanel takes it as `spec`. The painter keeps it as m_spec, and Design holds it as `panel`. In the same code base, VehicleSpec is what loadDemoVehicle returns, and the test binds it to a local also called `spec`. So "spec" means both "what we intend to paint" and "what the file says", and that is easy to misread. Design already names the demo's intent, so PanelDesign fits beside it better than a rename of VehicleSpec would, since that type probably spreads further through the loader.

This is a pure rename with no change in behaviour. The struct's fields stay as they are. I have to update the paintCabPanel parameter, PanelPainter's constructor, the m_spec member and every field read through it, and the field type in Design. I will also rename the test's `spec` local to `vehicle`. The existing tests that check every named file exists should keep passing unchanged. Any other users of PanelSpec still need a search.